Painting rounded shapes (a pen band with an optional brush fill) is slow for large shapes. Today every pixel in the shape's bounding box is tested against both the outer and the inner shape, and each pixel is written one at a time. Menu frames draw several such shapes each frame, so this cost grows with the area of every button and panel. I want rounded shapes painted noticeably faster. The output must not change at all: every pixel that is pen, brush or untouched now must stay exactly that, including at clipped edges.

PaintShape currently walks every pixel of the clipped bounding box, from y0 to y1 and x0 to x1. For each pixel centre it calls outer.Contains. If that is true, it calls inner.Contains and writes either penPixel or, when fill is set, brushPixel. That means up to two containment tests per pixel and a single-pixel store for each. For a shape of width W the cost is on the order of W tests per row, even though membership along a row only changes at a few points.

The shape is convex and symmetric about its vertical axis. So on any row the set of pixel centres it holds is one contiguous run that includes the pixel nearest the axis whenever it holds anything. I can compute that run per row instead of testing each pixel. I'll start from the middle pixel, floor((Left+Right)/2). If that pixel isn't held, the row is empty. Otherwise I bisect outward to each edge, with a known-outside bound one beyond floor(Left) and ceil(Right). Every bisection step calls the same Contains at x+0.5, so the edges come out exactly where the per-pixel loop would put them. I avoid any closed-form circle or chord math, because rounding could move an edge pixel by one and change the output.

With the outer run and the inner run for a row, the row splits into a left pen run, an optional brush run, and a right pen run. I'll write each with std::fill, clipped to [x0, x1). I clamp the inner run to the outer run so a degenerate or slightly offset inner shape can never paint brush outside the band. If the clamped hole is empty, the whole band becomes pen, which matches the old behaviour: pixels outside the inner shape are pen. The per-row helper also has to return an empty run for a degenerate shape, where Right <= Left or Bottom <= Top. The inner shape probably degenerates for thick pens, and in that case every outer pixel should be pen, as before.

Clipping needs care. The run can extend past the surface, because the bisection bounds come from the shape and not from the surface. So the fill clamps to x0 and x1. I also add an early return when x0 >= x1, so nothing is computed for a shape entirely off to one side. Rows with an empty band are skipped before the row pointer is even fetched.

Tests should pin the output down pixel for pixel against the old per-pixel rule. That includes filled and unfilled brushes, pens thicker than the radius, shapes partly off each surface edge, fractional bounds, and very thin shapes whose middle pixel may lie outside. A menu-frame benchmark would show the speedup on the pages that draw these shapes.